The UI backends and the terminal helpers sit at top level under vr, apart from the UI code they implement. They reach into a separate model namespace for operator_toggled and field_text. Everything UI-facing should live under the single vr::ui namespace so the layout matches the ui/ directory.

Right now this Win32 dialog backend, the FLTK backend, the scripted transcript backend and the terminal backend all open namespace vr::backend. The terminal helpers live in vr::terminal. When a checkbox's shown state differs from what WDialogGetCheckBox reports, the callbacks call model::operator_toggled, and the transcript backend also uses model::field_text. These files all include ui/backend.hpp or ui/ui.hpp, so the namespaces don't match where the code lives. I'll move each backend into vr::ui::backend and the terminal code into vr::ui::terminal. Inside them I'll call ui::operator_toggled and ui::field_text, which resolve through the enclosing vr::ui.

The definitions in other files have to move with these. The declarations in ui/backend.hpp and ui/terminal.hpp and the model functions in ui.hpp probably need the same move, or linking fails. Any caller of backend:: or terminal:: from outside vr::ui needs a look. The using-directive in the terminal backend becomes vr::ui::terminal. The checkbox toggle comparison and the Escape or close box mapping to button 2 stay as they are. Building every backend, including the transcript-driven tests, should show that nothing changes in behaviour.